vantorel-convert converts exactly one TGA file per run, given as -q QUALITY -out jpeg -o OUT IN. Converting a folder or a long list of images therefore needs a shell loop that starts one process per file. That is slow, and it gives no combined report of which files failed. The wanted outcome is a second way to call the same program: hand it many inputs, files or folders, and it converts them all in one run. The existing single-file command line must keep working exactly as before, so scripts that already use it do not break. The --help text should describe both ways.

Today main parses a fixed single-file syntax: -q, -out jpeg, -o OUT, one input, and -- to end options. printHelp prints only that form's usage, options and notes, plus the exit-code table from ExitCodes.h. The batch form spells its options differently: -d/--output-dir, -p, -e, -T, -j, --shard, --json, --memory and more, with positional inputs. I want it parsed by its own module with CLI11, not grafted onto the hand-rolled loop in main. That keeps the single-file parser and its error messages untouched.

The crux is deciding which form a command line is before parsing anything. I use a simple rule in vt::batch::isSingleForm. The line is single-form if an argument equal to "-o" or "-out" appears before any "--". Every other line is batch form. Neither "-o" nor "-out" is a batch option, so a single-form line never parses as batch and a batch line never reaches the old parser. A bare "--" with no -o ahead of it now means batch. I should check that a single-form user who writes "-- -weird.tga" still puts -o before the "--". The old help does tell them to use -- for names starting with '-', so a single-form line with -o only after "--" would now be taken as batch. "--help" and "--version" alone contain no -o, so they go to the batch side. That is why the help text moves into vt::batch::printHelp, covering both forms. The local printHelp in main then just forwards to it, so the single-file path's --help still prints the same combined text.

The hook is one line at the top of main: anything that is not single-form returns runBatch(argc, argv). Batch adds exit codes 9 (some files not converted) and 130 (interrupted), declared beside its options. The help's exit-code table probably needs to list those too.

Tests should pin down the dispatch rule. "-o" or "-out" before "--" means single form. "-o" only after "--" means batch. "--help" alone goes to batch and prints both forms. An existing single-file invocation must still produce the same output and exit codes as before.